Nothing can currently tell how much room is left on the drive a path sits on, so a big write can start and only fail partway when the disk fills. The code should be able to check free space before writing, and still carry on when the size cannot be told. Tests also need to set a drive's free space, including "unknown", to exercise those paths.

The file system interface is gaining a free-space query. It returns nothing by default, for file systems without drives. The Win32 and Posix backends answer it by walking up to the nearest existing folder. The fake has to follow. Today it can only simulate a full disk with FailWrites, which makes writes fail from the next one on. It has no way to report a number ahead of time. I'll give the fake a per-drive figure, keyed by the lower-case two-character drive, matching how AddDrive keys drives. Asking about a drive that was never added returns nothing. A drive with no figure set reports a huge default, about a terabyte, so every existing test still sees ample space without setting anything. Setting the figure to nothing stands for a drive whose size cannot be told.

I'll keep the figure fixed rather than deducting what gets written. Deducting would quietly make the write path depend on the number. A test that needs a write to actually fail still says so with FailWrites. The query isn't logged, so call-log assertions in existing tests stay as they are. Listings also now carry file sizes, which the fake takes from its stored bytes. Tests should pin down several cases: the default, a set value, a nothing value, an unknown drive, drive-letter case, and a path below a folder that doesn't exist yet, which probably resolves fine. Whether this header includes <optional> and <map> still needs a look.